The wave aligner and the granular pitch shifter each keep their own copy of the same grain-history machinery. That machinery is a pair of cross-correlators reserved for a short and a long grain length, the reserved lengths, a ring length of eight grains, and a set of float ring buffers that are allocated in reserve and zeroed in prepare. The two copies differ only in how many rings they hold and what those rings are called. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. We want a single shared owner of this history, so that both processors behave exactly as they do now with no duplicated bookkeeping.

Today WaveAligner holds two CrossCorrelators, a reservedLengths array and a correlator pointer. It also holds four vectors (mono1, mono2, ringLeft, ringRight) plus ringLength and grainLength. reserve sizes each correlator with ringGrains times its length and twice its length. It then sizes every ring to ringGrains times the larger of the two lengths. prepare picks the short slot when the new length equals the short reserved length and the long slot otherwise, sets grainLength and ringLength, and fills the rings with zeros. GranularPitchShifter does exactly the same with three rings: left, right and mono. The duplication is the problem. The logic that is per-processor is what happens after the rings are filled: writeIndex, interval, countdown, lastLag, and the grains.

I am moving the shared part into a GrainHistory object that is constructed with a ring count. Each processor declares a small Ring enum, with numRings as its last entry, and owns a `history { numRings }` member. GrainHistory exposes reserve, prepare, getGrainLength, getRingLength, getCorrelator, and getRing(index), which returns a raw float pointer. I considered having the helper own named rings, or templating it on the count. An indexed ring set sized at construction covers both callers, keeps the enum names readable at each call site, and keeps the helper ignorant of what the rings mean. The correlator becomes a reference fetched per grain instead of a cached pointer, so nothing can dangle or go stale between prepare calls.

The edge cases to keep: process still returns silence when the ring length is 0, which is the case before reserve has been called. I now read that value from history at the top of process, and wrap does the same, so I need getRingLength to report 0 until then. The choice of slot in prepare must still fall back to long for any length that is not the short one. The rings must still be zeroed on every prepare, and that zeroing now moves into GrainHistory. In process I take the left and right ring pointers once per call and write the mono rings through getRing. That is slightly more indirection, but it is only a vector index, so it should be cheap. startGrain's negative-start adjustment still adds the ring length, now taken from history.

Beyond the two source files, both headers switch their include from the CrossCorrelator header to the GrainHistory header and drop <vector>. They lose the old members and their getGrainLength forwards to history. GrainHistory itself needs to probably hold the ringGrains constant of eight, so the anonymous-namespace copies in both source files go away. The build files need the new source added, which I still need to check.

A test should check that, with reserve(short, long), each processor reports the long grain length by default and the short one after prepare(short). It should also check that the output for a fixed input signal is unchanged against the current implementation. That covers the aligner's lag, reported through getLastLag, and the pitch shifter's output at a few ratios. It should also confirm that process before reserve yields zero output without touching memory.